When a settings file holds an item that is too long, or an FTP server or file value too long for its text, the item is treated like one that fits no rule, and that clears the "FTP file given" state. So one unrelated long item, such as a long note, quietly ends watch mode even though the FTP file named earlier is still valid. Over-long items and over-long FTP values should simply be ignored and change nothing else. Short unknown items and FTP values with a zero byte should still clear it as before, and an over-long image key item must still leave no usable key.

Today `ApplyItem` returns a bool, and `ApplySettingData` sets `options.ftpFileGiven = 0` whenever it gets false for a '#' item. False comes from several places. An item longer than `kSettingItemChars` returns false, after clearing the image key if it starts with `IMAGEKEY=`. `StoreFtpText` refusing a value returns false, and it refuses both for a value longer than `kFtpTextChars` and for one containing a zero byte. The final fall-through for an item no rule knows also returns false. All of these look the same to the caller.

That merging is the cause. "Too long to use" and "not understood" are different situations, but both end watch mode. A long comment-like item placed after a valid `FTPFILE=` throws away the FTP file that was just given. I want the length cases to have no effect beyond the image key rule, and the genuine no-rule cases to keep clearing `ftpFileGiven`.

A bool cannot carry three outcomes, so I'll have `ApplyItem` return a small enum with Applied, FitsNoRule and Ignored. The caller clears `ftpFileGiven` only on FitsNoRule. I considered having `ApplyItem` save and restore `ftpFileGiven` itself, but putting the decision in the result keeps the caller's rule readable in one place. The over-long item branch keeps its image key handling and returns Ignored.

The FTP length limit has to move. If `StoreFtpText` keeps refusing long values, the FTP branches cannot tell "too long" apart from "zero byte". So `ApplyItem` checks, once the key and value are split, whether the key is `FTPSERVER` or `FTPFILE` and the value is longer than `kFtpTextChars`, and returns Ignored before any rule runs. `StoreFtpText` then only rejects embedded zero bytes, and its comment says the caller has already checked the length. Its buffer is `kFtpTextChars + 1`, so it still depends on that check. `FTPFILE=0` is unaffected, because a one-character value is never too long and the exact-match rule still applies. A value of exactly `kFtpTextChars` characters is still stored.

Edge cases to keep straight. An over-long switch item such as `REBOOT=` followed by many zeros is now ignored whole. It does not set the switch, and it does not clear the FTP file. A zero-byte FTP value still gives FitsNoRule and clears `ftpFileGiven`, as before. An empty item between two '#' still fits no rule. An over-long `IMAGEKEY=` item still clears the key and is otherwise ignored.

The tests need to follow this. The cases named `FtpFile80CharactersRefused`, `FtpServer80CharactersRefused` and `Item100CharactersRefused` become "Ignored" and now expect `ftpFileGiven = 1` alongside the earlier text. I'll add a case where a long unknown item sits between a valid `FTPFILE` and `REBOOT=1`, to show watch mode survives and later items still apply. I'll add one where an over-long `REBOOT` item changes nothing. And I'll add a short unknown item exactly at the limit, to pin down that it still clears the FTP file. That boundary is the point most likely to regress. The existing zero-byte case stays as it is.